The table save/load feature of the serial calibration window always speaks Russian, even when the user has picked another language for the program. This covers the "Сохранить таблицу в файл…" and "Загрузить таблицу из файла…" menu entries (also reached with Ctrl+S and Ctrl+O), the file dialog titles and filters, the refusal messages, and the status line after a save or load. All of it should follow the chosen language the way the rest of the window is meant to. Users running the program in another language currently see a mix of their language and Russian here.

At present this file keeps four namespace-level QString constants, built with QStringLiteral: the save and load dialog titles and the two filter strings. The actions in wire_table_files are named by adding an ellipsis to those titles. save_table and load_table build their messages by plain concatenation, for example "Таблица не сохранена. " plus the failure text, and "Таблица сохранена в файл " plus the file name plus a full stop. None of these strings goes through Qt's translation machinery, so a translator has nothing to work on. Even if the strings were wrapped in translate at the point where they are defined, file-scope constants are built during static initialisation. The chosen language is installed only after the program starts, so they would be fixed in Russian before any translator exists.

My fix is to turn the four constants into small functions that call QCoreApplication::translate with the "frmSerial" context each time they are asked for. A plain tr() is not available at namespace scope. The "frmSerial" context is the same one that tr() in the frmSerial methods will probably use, so all of this window's strings land in one context in the translation files. I add a short comment saying why these are functions and not constants, using the same wording I am putting into the sensor monitor and taring window, which are being converted in the same way. Inside the methods I use tr() directly, since they belong to frmSerial.

For the action captions I stop adding the ellipsis to the title and write "Сохранить таблицу в файл…" and "Загрузить таблицу из файла…" as full strings. A translator may want a different ellipsis, or the dialog title and the menu entry may read differently in another language. Joining them at runtime would hide that choice. In the same way, each concatenated message becomes a single source string with a %1 placeholder: "Таблица не сохранена. %1", "Таблица сохранена в файл %1." and the load counterparts. This lets a translator move the file name or the reason wherever their grammar needs it, and it keeps the trailing full stop inside the translatable text rather than as a hard-coded QLatin1Char.

There are some edge cases. The failure and refusal texts passed as %1 come from the calibration reading and writing code, so whether they are translated depends on that code. I leave them as they are here, though they need a look later. A file name containing something like "%2" is not a problem, because arg substitutes once and does not re-scan its argument. The order warning added after a successful load still joins with a space and comes from order_problem. It stays as it is, and whether it is translated is a separate question. The filter strings keep their glob patterns inside the translatable text, and translators must leave "(*.csv)" and the ";;" separators intact. That is worth a translator comment, or at least a check of the translation file.

Beyond this file, the taring wiring in frmSerial gets the same treatment: the "Тарировка бака…" action, the missing-address message, and the "ready to write" status line. The sensor monitor and taring window also move their constants into functions. After these changes the translation sources need regenerating with lupdate so that the new frmSerial entries appear.

A test should set up a translator that maps one of these strings, for example the save dialog title, to a marker. It should call save_table through a dialogs fake that records the title it was given, and check that the marker arrives, which proves the text is looked up at call time and not at start-up. It should also check that a successful save, with no translator installed, puts "Таблица сохранена в файл name.csv." in MsgCom. That confirms the placeholder form produces the same Russian text as before.